`write_debug` for `Task` lists each field by hand, so it can drift from the record description that already names the fields. The debug output should come from that description, while keeping today's text: `created_at` left out, `envs` shown as hidden, and `priority` printed after everything else.

Right now `write_debug` calls `w.field` once per member: id, original_command, command, path, envs (always "hidden"), group, dependencies, label, status, priority. That duplicates the `describe(std::type_identity<Task>)` description, and the two already disagree. The description has `created_at` and puts `priority` before `label`, but the debug text skips `created_at` and ends with `priority`. I want to call `record::write_record_debug(w, task)` so every new field gets picked up automatically. To do that, the description has to carry the current debug rules: `created_at` marked `Debug::omitted`, and `envs` marked `Debug::hidden`, which prints the name with `hidden_text`.

Reordering the description isn't an option, because its order follows the state file and the messages. So I'm adding a `Debug::last` flag. `write_record_debug` does one pass over the normal fields and a second pass over the `last` ones, with omitted fields skipped in both passes. This keeps the description order for both groups. A test should check that `debug_task` output for a `Task` matches the old text exactly, both single-line and multi-line. That means no `created_at`, "hidden" for envs, and `priority` after `status`. It should also check that an `envs` value is never printed.